The accessibility test class builds its own picture folder and error-box watcher in init() and tears them down in cleanup(), repeating set-up that the shared quiz test base already provides. It also keeps a local `codes` value. It should rely on the shared base for that common set-up, checks and helpers, so every test gets the same fixture and teardown without copying it.

At present tst_Accessibility derives from QObject and holds a PictureFolder and an ErrorBoxWatcher as unique_ptrs. init() creates both before startQuiz(). cleanup() resets the form, verifies that errors->boxes() is empty, then resets errors and pictures, in that order. Elsewhere in the file, nothingStaleOrTellingOnScreen iterates a `codes` value. QuizTestCase already owns m_pictures and m_errors and exposes pictures() and errors(). Its init() and cleanup() are private slots, though, and that is the obstacle: a subclass that needs set-up of its own, here creating and showing the form and waiting for exposure, cannot call them.

So I am making those slots protected and adding a comment telling subclasses to declare their own init() and cleanup() and call the base versions. tst_Accessibility then derives from QuizTestCase. It calls QuizTestCase::init() before startQuiz(), because the picture folder has to exist first. It resets the form before calling QuizTestCase::cleanup(), so the form is gone before the base tears down its fixture. The empty-error-box check probably moves into the base cleanup; I need to confirm that it does. The loop in nothingStaleOrTellingOnScreen switches to the codes() helper, and I still need to check that QuizTestCase offers it. Existing tests should pass unchanged, and a stray error box should still fail in cleanup.